The puppet mode dialogs in the animation sequence editor confuse a mode's place in the list with its number. Once a mode has been deleted, the two no longer match. Adding a mode can then reuse a number that is already taken. The "based on" list offers and returns places, so it can link to the wrong mode or to one that does not exist. Editing a mode whose link the list cannot show quietly drops that link.

The dialogs should offer and store real mode numbers. They should leave an unchanged link as it was. When the editor refuses an edit, the dialog should report why instead of ignoring it. That way the puppet file written stays valid for the game.

Today `CAddModeDlg` takes a count, `offered`, and fills the combo with "Mode 0" up to "Mode offered-1". It then selects `basedOn` by index when `basedOn < offered`, and otherwise selects index -1. `BasedOn()` returns `currentIndex()` when the combo is enabled. The combo index therefore stands for the mode number.

`CAnimSequenceDlg::Add` uses `n = Modes().size()` in three ways: in the description "# mode n", as the count offered, and with `n - 1` as the default base. `Edit` passes the mode's place as the count. All of this holds only while mode numbers are exactly 0..size-1 in list order. After `DeleteMode` that stops being true, because the other modes keep their numbers. The new mode's label can then name a number that is already in use. The combo can list numbers that belong to no mode and leave out ones that do. Worse, a link read from the file that points outside the offered range shows as no selection. `BasedOn()` then returns -1 and erases the link without the user touching it.

The editor is now the authority on this. It numbers a new mode with the smallest free number, which is `NextModeNumber()`. `BaseChoices(-1)` gives the numbers a new mode may use, and `BaseChoices(mode)` gives those listed before the mode at that place, never its own. So I change the dialog to take a vector of mode numbers rather than a count. Each combo item carries its number as item data, and the initial selection comes from `findData(basedOn)`. I prefer this to rebuilding an index-to-number mapping inside the dialog, because the rule about what may be a base (listed before, not itself) lives in the editor. The dialog should only present it.

For the link that is not offered, I keep the incoming `basedOn` in a member, `basedOnBefore_`. When nothing is selected, `BasedOn()` returns it, so an untouched link goes back to the editor unchanged. The header says `EditMode` keeps an unchanged basedOn as read, so this round-trips. A disabled combo still means -1: the combo is enabled only when the starting `basedOn >= 0`. For a new mode, the default base is the last mode's number, `modes.back()->mode`, or -1 when there are no modes, which leaves the combo disabled as before. The description uses `NextModeNumber()` so the label matches the number the mode will actually get.

`AddMode`, `EditMode` and `EditSubMode` now return `Status`. I check each result and, on failure, show `error()` through `Message` and return before `Fill()`, matching how `AddSubMode` is already handled here. Sub-mode edits can now be refused for a key file name that is empty or holds blanks or "#", so the user needs to see that text rather than have the edit vanish. Other callers of these functions, if any, still need a look for the changed return type.

Tests should pin down the numbering on the editor side. After deleting a mode, adding one takes the smallest free number. Based-on links name numbers, not places. Every result stays sound: numbers are unique and each link is -1 or a mode listed earlier. An `EditMode` that passes back an unchanged link keeps it, and an edit to a non-choice is refused with its message. The dialog change itself is thin. The main thing to check there is that `BasedOn()` returns item data rather than the index, and returns the prior value when nothing is selected.